Growing the world's region table has its own copy of the table-allocation code. It allocates a bare pointer array, fills the empty cells with fresh regions by hand, and only then swaps the table in. That can drift from how the table is allocated everywhere else. Loading a world from a file also asks the table to grow to include the file's corners every time, even when the table may already cover them. The table should be built one consistent way, and loading should only grow it when the file's bounds call for it.

Today rescaleTableRegions builds its new table itself. It computes the cell count, allocates with nothrow, asserts on failure, fills every cell with NULL, and moves each surviving region into its new offset after calling clearStatic on it. Regions that fall outside are deleted. It then sweeps for cells still NULL and fills them with new WorldRegion objects before swapping the pointer in. That duplicates what allocateTableRegions is presumably for. So I'll let the rescale update tableRegionOrigin and tableRegionSize first and then call allocateTableRegions, which probably builds a table of the new size with every cell already holding a fresh region. For each region that survives, I take a reference to its target cell, assert the placeholder there is non-NULL, delete it, and store the moved region in its place. The old array is freed at the end as before, and the final sweep for empty cells goes away. The cost is one throwaway region per kept cell, which I accept for having a single allocation path. The NULL assert depends on allocateTableRegions filling every cell, and that still needs a check.

In loadWorldFromFile, both rescaleTableRegionsToInclude calls run unconditionally. Each real rescale clears the static buffers of every kept region, so an unneeded one is probably wasted work. I'll guard the first call with "fileOrigin is not >= tableRegionOrigin". I'll guard the second with "fileSize is not <= tableRegionSize", and pass it the file's last cell, fileOrigin + fileSize − (1,1,1), kept in a local.

Tests should load a file that fits in the current table and one that extends it on each side. They should check that kept regions land at their new table indices with their zones intact, and that newly added cells are usable regions.